Drawing one-pixel solid polylines through DrawPolyLineAntialias is slow, because every piece goes through the general stroker, and that stroker is slow on the page's pixel format. Thin lines such as curves and axes are the most common case, so redraws lag. One-pixel, undashed lines should take a faster path. They must still be antialiased, with each column carrying about one pixel of ink centred on the ideal line. They must respect the clip rectangle, blend translucent colours correctly, come out opaque on a transparent page, and handle far-off or huge end points without extra cost.

Today DrawPolyLineAntialias walks the points into Scratch, breaks the polyline at invalid points, and hands each piece to StrokePath with the requested Width. Dashing and width are honoured that way, but every one-pixel line still pays for the full stroker. On this pixel format that is expensive, and thin solid lines are by far the most frequent thing drawn. So the fix is a special case: when Width is 1, the line is not Dashed(), and Image is not null, I rasterise the segments myself instead of calling StrokePath.

I keep QPainter for wide and dashed lines and avoid converting the image to another format, because either would keep the cost I am trying to remove. Instead I take one sample per column along the major axis, or per row for steep lines, and split it between the two nearest pixels on the minor axis. That gives antialiasing with exactly one pixel of ink per column. Integer coordinates are pixel centres, to match the stroker. Image.bits() detaches, so I fetch it and bytesPerLine once per piece and keep them in two new private members, PixelBase and PixelStride, rather than looking them up per pixel. The header also needs the private ThinSegment declaration, and the file needs algorithm and utility.

Inside ThinSegment I first intersect the page bounds with Clip when Clipping is set, and return if that box is empty. For steep lines I swap x and y, then order the ends so x0 is not greater than x1; the gradient is 0 when the ends coincide. Coordinates may be huge, so I round the major ends with nearbyint and clamp them into the clip range while they are still doubles. Only then do I convert to int. The test "not xs <= xe" also drops NaN. Per column, the floor of y must lie in [minorLo - 1, minorHi) before the int conversion. Each of the two rows is written only if it is inside the clip. Far ends therefore cost nothing beyond the visible span.

Opacity is kept in 256ths. The colour alpha 0..255 maps to 0..256 by adding its top bit, so opaque is exactly 256. Each pixel gets that alpha times its share of coverage.

The blend has two paths. When the destination is opaque, which is the normal case, an integer source-over on the red/blue and green lanes is exact at weights 0 and 256, so it needs no extra branch. For a non-opaque destination I return early at weight 0, write the colour directly at full weight, and otherwise do a float source-over that divides by the output alpha. A line drawn on a transparent page is therefore fully opaque in the right colour where it covers completely, and the page stays untouched where it does not.

Tests should pin down the following. For a line of slope one quarter, each interior column's ink sums to about 1 and its centroid sits on the ideal line, with pixels beyond the ends left white. A translucent colour on white gives the expected grey and keeps alpha at 255. A clip rectangle stops ink on both sides. Ends near plus or minus 1e30, and a y of -3e38, still draw the visible part and nothing stray. On a transparent page, the covered pixel becomes opaque red and a pixel two rows away stays at alpha 0.